Dialogs built on our Qt-backed dialog framework cannot contain a control whose contents the application paints itself. The main converter dialog needs one: a small map that shows the peninsula, the chosen zone and the previewed points. Today a dialog template has no way to declare such a control, and the host has no way to be asked to paint one. We want an owner-drawn control kind that the host paints with its own drawing code, whenever the control needs repainting. It should take no keyboard focus, and it should be covered by a test in the dialog-window test suite.

Today DialogWindow::CreateControl turns each DialogControl of a template into a Qt widget: edits, buttons, drop-down lists, list views, progress bars and so on. Each one shows its own contents. The host learns about a control only through posted messages, dropped files and the system menu. There is no control whose pixels come from the application. The map preview in the converter dialog needs exactly that: an area that the dialog paints through CDC, the same way it would handle WM_DRAWITEM on Windows.

I add ControlKind::OwnerDrawn, backed by a small QWidget subclass. Its paintEvent opens a QPainter, wraps it in a CDC sized to the widget and calls a new DialogHost::DrawControl(id, dc). CDialogEx forwards that call to a virtual OnDrawItem, whose base version paints nothing. I could instead have subclassed some existing widget, or pushed an image into the control. Painting on demand is simpler and fits better, though: CWnd::Invalidate already leads to a repaint, and the host draws at whatever size the control has after the dialog resizes. The widget sets WA_OpaquePaintEvent because the host is expected to fill the whole area.

There are edge cases. The window may let go of its host while widgets still exist. So the control holds a reference to the window's host pointer rather than a copy of it, and it skips painting when that pointer is null. The control is not a tab stop, so I add it to IsTabStopKind's exclusions. It should end up with Qt::NoFocus, which is probably what the window gives non-tab-stop kinds; I still need to check that.

In the test file I give the template a kCanvas control and give RecordingHost a DrawControl override. The override records the id and fills the clip box with a known colour, RGB(0, 128, 255). The test shows the window and grabs the canvas to a QImage. It then checks three things: the host was asked to draw exactly kCanvas, the centre pixel has the colour the host painted, and the canvas's focus policy is Qt::NoFocus. Taken together, these show that painting reaches the host with the right id, that the CDC draws onto the control itself, and that keyboard focus passes it by.